When the import refuses a number cell because the spreadsheet dropped its leading zero, the message is vague. An SSN or TIN says it has "fewer than nine digits". A ZIP code is "short of a digit or more". An extension has "fewer than four digits". None of them says how many digits the cell actually holds. The message should state the digit count, with "1 digit" in the singular, so the person can see at once what went wrong. The fix text stays as it is.

Today JudgeIdentifier refuses an all-digit cell shorter than nine characters with ShortIdentifierRefusal(). JudgeZip refuses an extension shorter than four characters with ShortZipExtensionRefusal(). It refuses a ZIP of size 3, 4, 7 or 8 with ShortZipRefusal(). None of the three takes an argument, so each cause is one fixed sentence. The judge already knows the size at the point it refuses, so the count only has to be passed along.

I'll give each refusal a std::size_t digit count and build the cause in one shared helper, DigitsText. It produces "<what> has only N digit(s): the leading zero was lost.", choosing "digit" when N is 1. The fix sentences stay word for word. The callers pass text.size() for identifiers and size for ZIP and extension. Those values are right because every refused cell has passed the all-digits check first, so size equals the digit count. I'll add a comment in the header saying so, and include cstddef there. I prefer one helper over three hand-written templates because it keeps the wording and the plural rule in a single place.

The plural edge is the one to watch. An identifier of "1" and an extension of "1" must read "1 digit". The ZIP case cannot hit it, since only sizes 3, 4, 7 and 8 are refused. An eight-character ZIP+4 such as "41011004" will report "8 digits". That is accurate, and the fix still says to enter the ZIP with all its digits.

In the same work I'm also changing how RowJudge reports problems. AppendCell no longer writes to ImportProblems directly. Each refusal, including the decimal-comma one, goes into m_rowProblems keyed by column.number. After the loop the list is stable-sorted and moved into problems, so messages follow the sheet's order of columns and not the order cells were judged. That keeps the output predictable, and it needs utility for std::pair.

In the cell-judgement test, the fixed refusal constants become small builders that take the digit text. Each refused row then pins the exact count: "8 digits" and "1 digit" for identifiers, "4", "3" and "8 digits" for ZIPs, "1 digit" and "3 digits" for extensions. The test builds the expected cause itself and does not call the production helper, so a change to the wording or the plural logic fails loudly. The accepted rows stay as they are. A row test for the column ordering would be worth adding separately.